Some database reads in the write queue are built field by field, and several of them, including the schedule's plan read, never say they are reads. Every read should be marked as one, the same way everywhere, so the queue treats each one correctly.

Today RecordSchedule::readPlan queues its plan read with a positional brace list: the item name, an empty QString, true, the work lambda and the done lambda. It stops there. Some callers, such as DeviceGroupManage::refreshGroups and AddClientDevDlg::readGroups, add two more fields, false and a true commented "a read". readPlan, recordAdvanceConfigDlg::readFolder and LoginDialog::readAccounts leave them out, so their reads probably go through the queue as if they were writes. The cause is the brace list: the read flag sits at the end, is easy to drop, and nothing warns when it is missing. I could just append false, true to each call, but that keeps the same trap for the next caller. I would rather add a named constructor, OrmWriteQueue::Item::reading, that takes only the name, the work and the done callback and sets the remaining fields itself. Then I move every read call site over to it.

The work and done lambdas in readPlan stay exactly as they are. loadPlan still fills the shared PlanReading. The done callback still clears m_readPending, still copies the queue's error into failure.error when the read failed with no text of its own (a lock given up between tries), and still calls planReadDone. A test should check that the item readPlan queues is flagged as a read, and that a read that gives up on a lock passes that error through to planReadDone. I still need to check Item::reading against the queue's fields so the other fields keep the values the old calls gave them.